Undoing or redoing a whole-page replacement such as Open or New has to bring back the file, code page and disk state the page had. Today that identity travels as an untyped value through signals and is checked and converted at run time. It should be carried as the page's own typed identity so it cannot be lost or mistyped.

Right now EditRecorder keeps the before and after identities of the next whole-page change as QVariant members, set through setNextIdentity. When the edit arrives, onEdited swaps them out for empty QVariants. EditHistory::apply checks isValid() and, if the value is valid, emits identityRestoring. DocumentCommands::restoreIdentity then tests canConvert<PageIdentity>() and returns quietly if the conversion fails. Any mismatch in that chain would drop the identity with no error. The QVariant only exists because DocumentCommands owned the identity and the history could reach it only through signals.

Now the page's file, code page and stamp move into the Page type from text/Page.h, which DocumentCommands and EditHistory are both handed. So the recorder can hold std::optional<PageIdentity>, with nullopt meaning "no identity pending". It still exchanges to nullopt on every edit, recorded or not. EditHistory::apply sets the identity on the page directly, and identityRestoring goes away. pageReplacing has to carry PageIdentity. The QVariant include goes from this header, and Page.h and <optional> come in. A test should pin down two things: undoing an Open restores the earlier file and code page, and an identity is used up by exactly one edit, even an edit made during Undo or Redo.